When a conversion run's worker processes are lost mid-save, they leave `.vxtmp-` temporary files beside the outputs, and nothing can tell which run made them. A later run should be able to find and clear its own leftovers without touching files from other runs or finished outputs.

Today VxCreateTemporaryBeside always names its file `.vxtmp-` followed by mkostemp's six characters. Every temporary looks the same, so a run cannot pick out its own. Sweeping every `.vxtmp-` file would risk deleting another run's save that is still in progress. I'll let the caller pass an optional tag of letters and digits, placed between the prefix and the random part. When the tag is empty, the name stays as it is now, so existing callers are unaffected. SaveToTemporary in VxImage needs the same defaulted parameter so the tag can reach the file name.

For cleanup I'll add a function that takes a folder and a tag, reads the folder, and unlinks only names that are exactly the tagged prefix plus six characters. It returns how many it removed, and 0 if the folder can't be opened. The prefix ends with a dash after the tag, so "run1" doesn't match "run12". The exact-length check spares names that only start alike. It must only be called when no save of that run is still going. A test should cover two files for one tag, with a tag that shares a prefix, an untagged temporary, an over-long lookalike name, and a finished file all surviving, plus a missing folder.